GETHJH on a planar (row-list) report does not return the figure on its total row. For example, after the expense schedule's total row is given 127.5 in column C4, GETHJH("QJFYMXB->C4") should yield 127.5. A total-row value should be returned whenever that column has a cell of its own on the total row, and 0 when there is no total row. The code-table functions and SUMIF/COUNTIF over planar rows also lack regression coverage. SUMIF must not move the row the report is showing, and a GETHJH reference without a report name must still be refused.

GetHjh in the task expression provider seeks the total record with the main key plus "1" and reads the column's text from the table. It keeps that text only when the report has a data cell of that name and GetDataRowCellName succeeds for it. Otherwise the text is cleared. That test asks whether the column maps to a data-row cell. That is not the same as asking whether the total row has a value in that column. For a plain amount column like C4 the value is probably being dropped, so GETHJH returns 0 even when the saved total row holds a number.

What I need to know is whether the column has a cell of its own on the total row. I'll answer that from the layout. I get the context cell for the data cell's name from getDraw(), take its column, and look up the grid cell at GetHjRow() in that column. I keep the text only if that grid cell exists and GetCellArea(hj, col).Row equals hj. A column whose area is merged down from a row above has no cell of its own on the total row, so its text is cleared. That keeps the old intent of not showing a value that has nowhere to live. CheckValueText still formats the text as before. I'd rather do this than loosen the data-row check, because it matches how the total row is actually drawn.

Edge cases matter here. A null cell, a null layout or a missing context cell must all clear the text. So must a report with no total row, where hj is below 0. Nothing changes when the seek fails. When there is no total record, text is never read, and the test expects the result to come back as "0".

The test file gets two new cases, and it needs rtl/SysUtils for StrToFloat. The first pins down the code-table functions against the FYXM table. These are CODESTR, including an unknown table giving an empty string, and CODESTRN with the negative selectors -1 to -4. FINDCODE maps a name back to its code. OFFSETCODESTR should move to a sibling or parent and return an empty string when it walks off the start. Each case gets its own SCOPED_TRACE so a failure names the expression.

The second test works on the expense schedule. SUMIF on C4 where A4 is "0204" must return a float 0.0 before any rows exist. I then append three rows, two with code 0204 (100.5 and 20) and one with 0101. I move to the second row and check that SUMIF gives 120.5 and that GetRecNo is unchanged, because the report's visible row must not jump. COUNTIF with the same condition must return the integer 2.

For GETHJH the test expects "0" with no total row. After SeekHjRow(true), setting C4 to 127.5 and posting, it expects 127.5 through StrToFloat, which pins down the layout fix. Finally, calling cfGETHJH directly with a bare "C4" reference must throw rtl::Exception, since the report name is mandatory. I should also check whether other callers rely on the old GetDataRowCellName behaviour in GetHjh, probably none, and confirm that GetCellArea returns the area's top row as I assume.